When the server refuses a login for good (wrong account or password, or no gateway access), the client shows a message box and stops. A front end has no way to learn this. An unattended front end therefore sits idle forever instead of ending the run. Front ends should be told the refusal is final, and why.

Today Client::LoginLines handles LoginRefused by marking the close as user-made, closing, showing the setup page and showing one of two message boxes. The Frontend interface has no hook for this. A GUI gets all it needs from the box. A headless or unattended front end never finds out that no reconnect will follow, so it cannot exit. I want a virtual notification on Frontend, called right after the box, carrying a small enum of the two reasons: wrong credentials and no bot access. I give it an empty default body, so existing front ends compile unchanged and simply ignore it. A separate return value or polling state would be clumsier than an event here.

One edge case matters. A refusal with kIncorrect can also mean the server still holds a stale session for credentials it accepted earlier in this run. That path reconnects instead, so it must not fire the hook. Tests should record the call through the recording front end. They should check it follows the box with the right reason, and check it is absent in the stale-session case.